The same hex-digit parsing routine is copy-pasted in several places: the HTTP chunked decoder, IP parsing, URL percent-decoding and crypto hex decoding. HTTP also keeps its own ASCII case-insensitive compare. These should live once in the shared text utilities, with one definition each and tests, so they cannot drift apart.

Today this HTTP detail file defines AsciiEqualFold on top of strncasecmp, plus a private HexValue that the chunked decoder uses to read chunk-size lines. Equivalent hex helpers exist as hexDigit, hexVal and hexValue elsewhere, and several files also keep their own "0123456789abcdef" tables. The base text module already offers EqualFold, but that one folds Unicode, so the Kelvin sign would equal "k". That is wrong for header names and "chunked". So I want a separate strictly-ASCII fold in base text next to a shared hex-digit lookup, rather than reusing EqualFold.

I'll write the ASCII fold as an explicit loop instead of strncasecmp. Its behaviour then does not depend on locale, and embedded NULs still compare. In this file I delete both helpers and AsciiEqualFold's header declaration, include base/text.h, and call base::HexDigitValue in ChunkedDecoder::Feed. H2Conn's Expect check switches to base::EqualFoldASCII. Any other callers of AsciiEqualFold still need a look. Tests should cover all 256 byte values for HexDigitValue, and fold cases such as "@" against "`", "[" against "{", Kelvin, and embedded NUL.